The GUI and serial tests still open their pseudo-terminals through a separate test-only "Pty" helper. The project already has its own pseudo-terminal class under serial/, which the station simulator probably relies on. Having two classes for the same job means the same behaviour has to be kept right in two places, and tests may exercise a device that differs from the one the rest of the code uses. The port-choice tests and the other pty-based tests should use the project's pseudo-terminal class, with the same port paths in the INI files and the same expected tooltips.

The PortChoice fixture keeps three Pty members, com1, com3 and com4. It builds the [Ports] section of the INI from their path() values. It checks that the tooltip of the third ComboBox1 entry is com4's path. It also opens com3's path with a QSerialPort to simulate a port that another program is holding. All of this only needs the device path that a serial client opens, which is the slave side. The project's zel::PseudoTerminal in serial/ exposes that path through slavePath(). So the swap is mechanical: include serial/PseudoTerminal.h, declare the members as zel::PseudoTerminal, and call slavePath() wherever path() was used.

I'm choosing this over keeping Pty as a thin wrapper, because a wrapper would still be a second type to maintain. The same swap has to go into the main-window fixture and the SerialOnPty fixture in the QCCom32 tests. There the device resolver and the QFile::link target also move to slavePath(). Whether the old Pty helper can then be deleted, or still has other users, needs a look.

One thing to keep in mind is the master side. The main-window tests leave it idle. The SerialOnPty tests probably talk through it, and the old helper may have offered writing and reading there. So PseudoTerminal gets send(), which loops on partial writes and waits on EINTR or EAGAIN, and receive(atLeast, timeoutMs). receive() keeps reading until the deadline passes or enough bytes have come, and after that it takes only what is already waiting. The tests should still pass unchanged. In PortChoice that means the last port is selected and stored as index 2, the tooltip equals com4.slavePath(), and a port held by another program is missing from the list.